The Wake protocol code names its constants and enum values in shouty ALL_CAPS (WAKE_FEND, WAKE_MAX_FRAME, WAKE_NEED_MORE and so on), which does not match the kCamelCase style used for constants elsewhere in the project. Every user of the protocol, including the host link, the fault injector and the tests, spells these names out, so the mismatch shows up everywhere. I want the protocol constants and decoder step values to follow the project's constant naming, and every caller updated so the build stays clean. Wire behaviour must not change, and the tests should still pass unchanged in meaning.

Right now the fault injector uses the old ALL_CAPS names in three places. SpoilCrc checks whether the CRC went out stuffed, by looking for WAKE_FESC in the second-to-last byte. It maps the escaped byte back to WAKE_FEND or WAKE_FESC, then flips a bit. It flips a different bit instead if the first flip would produce a framing byte. EncodeFrame sizes its buffer with WAKE_MAX_FRAME. Noise bounds its random length by WAKE_MAX_HUNT and skips WAKE_FEND when it fills. All of these come from the shared protocol header. Renaming them there breaks every user at once, so this file has to move with the encoder/decoder, the host send and receive path, and the fault-shape tests.

I could keep the old names as aliases and migrate callers slowly. But that leaves two spellings of the same framing byte in the tree, and the aim is one convention. A single sweep is mechanical and easy to review. I'll also rename the decoder's private Field enum (FIELD_FIRST and the rest) so nothing in the protocol code keeps the old style. Since I'm touching these files, I'll let the formatter rewrap the WakeEncodeFrame call and put the FaultInjector initializer list one member per line. That is layout only.

Nothing about values or logic should change. The stuffing, the bit-flip fallback and the hunt bound must read exactly as before with the new spellings. The existing tests are what pin this down. BadCrc covers CRCs that need stuffing and one whose flip would hit FEND, and expects kWakeFrameBad with the data intact. The noise tests check that skipped bytes stay below kWakeMaxHunt. Drop-byte expects kWakeNeedMore. If these still pass after the rename, behaviour is preserved. Any leftover old name should fail to compile, so a clean build across all targets is the other check.